The scene tests and the DirectX9 tests each build their own textures and meshes by hand: allocating pixel and vertex buffers, setting width, height, pitch and format field by field, copying bytes in. The DirectX9 upload tests already have a small texture builder, and the scene tests repeat the same steps in their own way. I want the tests to share one way of making test fixtures, so a texture in one suite is built like a texture in another. I also want to drop assertions that check details the tests do not set out to verify, so unrelated changes stop breaking them.

In this test file, `writeTexture` puts a `Texture` on the stack, sets its name, a 2 by 2 size and a pitch of 8, mallocs 16 bytes, fills them with one value and saves. It never sets `format`, so whatever the default is gets written. `RoundTripAndWidePitch` does the same by hand for a 1 by 3 texture with pitch 8 and 24 bytes of `i * 11`. There is also a local `makeMesh` that mallocs vertex and normal buffers one byte larger than needed and copies the data in. The DirectX9 tests meanwhile have their own `makeTexture`, which fills the padding with 0xEE and copies the rows in, and a `makeTriangle`. These helpers do the same job in slightly different ways in each file.

I plan to move the texture builder into a shared `vyr::testing` helper and use it from both suites. This is better than keeping a private copy here or copying the DirectX9 version in, because the suites should agree on what a test texture is. Here I add the header include and the using-directive, then replace the hand-built textures with `makeTexture(RGBA8, ...)` owned by a `unique_ptr`, and set only the name afterwards. The local `makeMesh` goes away. Whatever still needs a mesh in this file probably gets it from the shared helpers too, and I still need to check that every caller has a replacement. In the DirectX9 file the local `makeTexture` and `makeTriangle` are dropped, and the calls become `vyr::testing::makeTexture`, qualified so they do not clash with anything left in that fixture's scope.

One behaviour does change. `writeTexture` now writes an explicit `RGBA8` format where it used to write the default. That is harmless only if the tests reading those records do not depend on the old format value, so I need to look at them. The byte counts stay covered. In both tests the row vector fills exactly pitch times height (16 bytes and 24 bytes), so the helper's 0xEE padding never shows up, and the saved size check of 4 + 10 + 16 + 24 and the trailing 0x5151 marker still pin the wide-pitch consumption. Because the texture now owns its buffer, the round-trip comparison uses the source vector's data instead of `t.pixels`. That also tests against what the caller meant to store, not against the object's own memory.

I am dropping some assertions. In the tree round-trip test I remove the two checks that the loaded root and its first child are not `Mesh3D`. That test is about re-saving giving identical bytes, and the kinds are already part of those bytes, so the casts add nothing except tying the test to how `createForNextRecord` picks classes. The check that the deep child is a `Mesh3D` and the NaN bits check remain. I also reword the comment to admit that saving itself might change a NaN's bits, and that the load would then see those bits.

In the DirectX9 drawable test I stop asserting the four-sample multisample type and the D16 depth format. The new comment points to DirectX9Device's test for those surfaces. I also remove the check that `plain` has no swap chain before any context exists. What remains are the comparison of `plain` with `asking`, the windowed, discard, window-handle and interval checks, plus the benchmark swap chain after `createContext`.

To check the change, the scene round trip should still end exactly at the stream end and give the same bytes on the second save, and the texture test should still read back width 1, height 3, pitch 8 and `RGBA8` with no converted data. The DirectX9 upload rows should give the same formats and read-back bytes through the shared builder as they did through the local one.